When saving a data file fails, for example on a full disk, a leftover ".part" file stays in the data folder. For large Jobs, state.json runs to tens of megabytes, so that leftover holds exactly the space the next save needs. A failed save should leave only the original file behind.

Today saveJSON writes the text to path + ".part" with writeFileSynced and then renames the part over path. If either step fails, it returns the error and leaves the target untouched. The part file, possibly partly written, stays on disk until a later save overwrites it. The old test comment even relies on that: the next save that works replaces the leftover. On a full disk that never happens, because the leftover eats the room the retry needs. I pass removeOnFailure=true to writeFileSynced so a failed write or sync cleans up its own file, keeping that logic in one place instead of in every caller. The rename failure is separate: if rename fails, I remove the part myself and ignore any error from that removal, so the rename's status is what gets returned.

The header comment should now promise that the part is removed whenever saveJSON fails. The data-folder test should assert, after each failure case, that the directory lists only jobs.json. It should also check that a later save still succeeds. The activity checkpoint path probably goes through the same write, so a test there should fail the first checkpoint write with "No space left on device" and leave only activity.jsonl behind. The log Events should be unaffected, and the next due checkpoint should still be written with its offset matching the log's size.